Loading an INF file changes the process's working directory to the file's directory for the duration of the load. This breaks when loads run on several threads at once, because one load's directory change affects another's lookups. The in-place conversion also reopens the file by name even though it already holds it open under a lock, so it may read a different file than the one it locked. Loads should leave the working directory alone. A conversion should read exactly the file it locked. Callers should be able to learn which files a text load pulled in through #include.

Right now the analyzer's load sequence keeps a WorkingDirectoryRestorer on the stack. It saves the current directory, either as an open descriptor or as a getcwd path, then changes into the main file's directory. When the load ends, by return or by exception, it changes back. The #include names are then opened relative to the current directory. That state is process-wide, so two loads on different threads can switch each other's directory mid-load. Restoring from the path form can also land somewhere else if the directory has been moved.

I'll replace this with a directory descriptor. It is opened with O_PATH | O_DIRECTORY for the main file's directory, and "." keeps AT_FDCWD. The main file and every #include are opened relative to it. The tokenizer takes that descriptor (and an optional arena) instead of relying on the cwd. One edge case: a chdir would have refused a directory without search permission, and an O_PATH open does not. So I'll check with faccessat(X_OK) and treat a failure as unusable, so the refusal stays the same as before. In the header, the path constructor and loadAsText gain an optional openFd, and loadInf takes it on. The locked conversion passes lock.fd() so the bytes it converts are the bytes of the locked file, read from the descriptor's start and left open. Text loading moves into a loadText helper that takes the file, name and directory fd.

The tokenizer records the identities of included files, and the analyzer copies them into m_includedFiles and exposes them through includedFiles(). The conversion result can then report its includes. The writer comment also changes: it should only promise the refusal before anything is touched, not that the whole output is built first. That matters because the binary encoder can now stream.

Tests should check four things. The working directory is unchanged after a load. Concurrent loads of files in different directories resolve their includes correctly. A directory without search permission is still refused. includedFiles lists includes in the order they were opened.